The write-to-a-temporary-file-and-rename-over-the-target logic, with its result codes and byte-sink type, lives only with the DIB/BMP writer. Other image writers need the same guarantees: folders, devices, pipes and sockets are refused, and an existing file stays unchanged on failure. That logic should be shareable so every format saves the same way instead of each one reinventing it.

Right now this header defines ByteSink, a callback taking a byte pointer and a count that returns false to stop the write. It also defines the SaveResult enum (Ok, NotWritable, NotAFile, FileError), and DibSaveFile documents the temp-beside-target-then-rename scheme. All of that is generic except NotWritable's meaning. I'm moving ByteSink, SaveResult and the replacing save into a shared header, image/file_replace.h, with a routine called SaveReplacing. This header then includes it. That beats copying the enum into each format, because callers comparing SaveResult values across formats need one type.

DibWriteFile keeps its ByteSink signature and DibSaveFile keeps its SaveResult return and optional std::error_code out-parameter, so callers should compile unchanged. DibSaveFile's comment now only points to SaveReplacing and spells out what NotWritable means for a DIB. The message function for a result probably also needs a look: it may belong in the shared header if it isn't DIB-specific. Tests should pin down that a folder path yields NotAFile with nothing written, and that a failed write leaves an existing target byte-for-byte unchanged. They should also check that a sink returning false aborts with FileError and no leftover temporary file.